The key-state test checks that a key with no mapped code, such as keypad Enter, leaves every entry unchanged when pressed. It never checks the release. Both press and release of unmapped keys should be covered, with the intent stated, so the ignore path is exercised both ways.

In KeysSetAndClearTheirEntries, the test presses and releases R and presses PageUp. It then sends a key-down for SDLK_KP_ENTER and loops over all 256 codes of keyState, expecting only KeyPageUp to be 1. That shows a down event for a key without a code writes nothing. A key-up goes through the same lookup, though, and could clear or touch some entry that the down path never reaches. The test never sends that event, so that path is unchecked.

I'll keep the existing sweep over all 256 codes and send a matching SDL_KEYUP for SDLK_KP_ENTER right before it. The single loop then covers both directions. The sweep must still find KeyPageUp set and everything else zero after the release. That pins down that a release of an unmapped key does not clear unrelated state either. I'll also add a short comment saying such keys are ignored, so the purpose of these two events is clear. I won't write a separate test, because the setup here already has a non-zero entry to guard.